Every benchmark program builds its own QCommandLineParser, with the same option boilerplate repeated several times in each main. The boilerplate is long and can easily drift from one program to the next. The streams benchmark should take --streams (default 100) and --mib-per-stream (default 2) through the shared benchmark option handling that the other benchmarks are moving to, and behave the same as it does today.

At present, main in this benchmark makes its own QCommandLineParser. It declares two QCommandLineOptions: "streams", value name S, default "100", and "mib-per-stream", value name N, default "2". It processes the app and turns the values into an int stream count and a byte count, MiB times 1024*1024. The same pattern is repeated in the other benchmark mains, which are being moved to a shared Bench::parseOptions helper that takes the app and a name-to-default map and returns a QVariantMap. I'll use that helper here as well, instead of keeping a local parser. It keeps the option names and defaults in a single literal, and it lets me drop the QCommandLineParser include.

The integer defaults in the map are a probable risk. If parseOptions infers the type from the default, it should turn a user's "--streams 50" into 50. If it returns a string, QVariant's toInt and toLongLong still convert it. The help text for each option ("connections", "MiB per connection") probably goes away unless the helper produces its own. A check should confirm that the defaults give 100 streams and 2 MiB, and that overrides still take effect.